When someone changes a camera's settings (for example its IP address) from the tool, nothing records whether the change actually took effect. When a later search lists that camera with the requested settings, the change should be marked as confirmed, so the change log reflects what really happened.

Right now ReportSearchEnd posts a closure to the UI thread. That closure checks that the page still exists and then calls ShowWhyNothingFound with the run number and the search facts. Nothing looks at the found devices against any pending change. The end of a search is the natural point to confirm changes, because m_table then holds the complete result. I read it on the UI thread, inside the same closure, and copy every non-null record from Entry(row) into a vector. That way ConfirmFoundChanges gets a plain list and never has to touch the table. A null page still returns early, so nothing runs after the dialog is gone.

I pass "search" as the source tag. I also pass an error string, but I don't show it here. The settings page is the place that tells the user when the log cannot be written, and an error popup at the end of every search would be noise. ShowWhyNothingFound still runs afterwards either way. Tests should check three things: a listed device matching a pending change gets confirmed, a device that doesn't match stays pending, and an empty table confirms nothing.